When a function, template or edge is started but its end is never reported, for example after a parse error, the builder leaves stale scopes and blocks behind or trips assertions. Later declarations then resolve names in the wrong scope. The builder should recover cleanly so that building can continue.

Right now closeFunction trims frames back to functionFrameDepth whenever the stack is deeper than that. It does not check that the frame sitting at that depth is really the function's own scope. blockEnd asserts that there is more than one block, so a stray block end after the function was force-closed aborts. procBegin and procEdgeBegin never close a function or an edge that was left open, and procEnd and procEdgeEnd pop only one frame, so any scopes opened inside stay on the stack. I'll remember the function's frame in functionFrame. closeFunction will then restore only when frames[functionFrameDepth] is that frame, and it clears functionFrame afterwards. The truncation moves into a shared restoreFrames, and the template and edge code uses it too with their recorded depths.

blockEnd becomes a no-op when fewer than two blocks remain. popFrame stops asserting and leaves the global frame alone. closeFunction has to leave the private section so that SystemBuilder can call it. Tests should cover three cases. The first is a function body cut off and then followed by a new template: the scopes must return to the template depth and names must resolve globally. The second is an edge whose end is missing followed by the next edge. The third is a redundant block end.